The analysis window shows the coil only at the two ends of the tuning range and at its self-resonance. A user who wants to know how the coil behaves at the one frequency it actually works at has no place to enter that frequency and see the figures. I want a working-frequency entry in its own section of the analysis window, in kHz and left empty by default. When it holds a value, the window should show the coil's figures at the terminals at that frequency. These are inductance, resistance, reactance and Q, in both languages, selectable, and named for screen readers. If the frequency is too close to self-resonance, the window should say so instead of showing a number.

Today CAnalysisWindow builds its grid from kSections, which lists Inductance, Circuit, SelfResonance, Lowest and Highest. Under each heading it lays out the Row entries and the two entry fields, permittivity and stray. ReadSettings turns those fields into AnalysisSettings, and Refresh calls AnalyseCoil and fills the rows from AnalysisRows. Nothing carries a working frequency. The analysis side, though, now offers a workingFrequencyKhz setting and an optional atWorkingFrequency block of WorkingFigures. The window has to feed that setting and display the result.

I add FigureSection::Working to kSections so the section gets its heading like the others. Inside it I put a working-frequency EntryField and a display row for each entry of WorkingFrequencyRows(). That list lives in the shared present/working_frequency_rows.h, which the command-line output also walks. Using it keeps the window and the record in step on keys, labels, units and decimals. I could push these rows into the existing Row vector, but Row is keyed to AnalysisRows output by index. The working figures come from a different source, are optional as a block, and have their own "too close" state. So I give them a small WorkingDisplay struct and a separate vector, plus a ShowWorking step that Refresh calls.

Reading the field follows the permittivity and stray pattern, with one difference: emptiness means "no working frequency". If the text is blank after trimming, I reset the optional, clear the read-as note and return without any complaint. Otherwise ReadCheckedNumber applies a lower bound of 0 with Bound::Above and uses the new kWorkingRange text for the note. Only a usable value is stored. An unusable entry therefore leaves the optional empty, and every working row shows kNoFigure. The field's textChanged re-reads settings and refreshes, as the other fields do.

Each row's value is optional. When a row has no value, the row is flagged atTerminals, and the figures say tooCloseToResonance, the row shows the short "too close" text instead of the blank figure. The warnings side separately lists thin-wire, too-close and few-turns notes for the Working section. The window needs nothing extra for those beyond its existing warning display, though that is worth a check.

Relabel has to cover the new widgets. Each label gets the unit in brackets when the row has one, and each accessible name is the simplified label with kWorkingHeading in parentheses. That matches the "name (section)" form the existing tests rely on. The entry label reads kWorkingFrequencyLabel with "[kHz]", and its tooltip and hint come from kWorkingFrequencyHint. ValueNamed must also search workingRows_, or tests cannot find these displays by accessible name. The header gains WorkingFrequencyField(), the struct forward declaration, the vector and the two widget pointers.

The test should start with the field empty and check that the rows show no figure and no read-as note. Then it types 3500 for the 25-turn, 1 mm on 25 mm coil and checks each row's "name=value" pair in Italian and English against the worked figures in the test comment: L_eff about 6.7255 µH, R about 0.569 Ω, reactance about 147.9 Ω, terminal Q about 258. It should also try zero or a negative number and check that the range note appears. The existing Q expectations move slightly, which probably comes from an accompanying change in the loss model, so those numbers need updating as well.